Generating sheets for a large round is slow. Each laboratory's sheet is written with a freshly built multi-row INSERT whose tuple count depends on the template length, so every statement is built and sent anew. For hundreds of laboratories with a long template, that adds up to thousands of rows in one transaction. Generation should be fast on SQLite and on a server, and it must still produce exactly one row per template line per laboratory, with unique consecutive identifiers. This must hold for templates of any length, including ones that do not fit evenly into whatever batch size is used.

Today writeSheet loops over the template in chunks of up to kRowsPerStatement rows, which is 120, and calls db.execute(insertSql(n), params) for each chunk. The SQL text is rebuilt for every laboratory, and the database prepares it again each time. The large tuple count also makes parameter binding heavy. Nothing is reused across the laboratories of a run, even though the statement shape hardly varies.

I want a statement that is prepared once and run many times. I will add a PreparedStatement wrapper next to Database that wraps a forward-only QSqlQuery. It throws DbError on a failed prepare or exec. A single statement sized to the whole template would still have to be prepared per template length. Instead, a SheetWriter holds two statements for the whole generation. One is a bulk insert of kBulkRows = 10 tuples, which keeps round trips to a server low and binding cheap. The other is a one-row insert for the remainder. Rows go out in full groups of ten, and any leftover rows go one at a time. Identifiers still increment per row and flow across laboratories as before.

The risky edge is the remainder. The loop bounds must be exact so that no template row is written twice or dropped, and so that the params list is cleared before each run. Otherwise the bulk statement would pick up stale values. The test should use a template length that is not a multiple of ten: 23 rows for two laboratories. It should check that 46 rows are produced, with 46 distinct ids ending at 46. It should also check that each lab has all 23 Lp values, with the Skladnik matching its Lp. The test should run on every backend. A benchmark with 300 labs and 60 template rows will measure the gain.